The float-to-integer conversion that truncates toward zero, saturates at the ends of the target range and gives 0 for NaN is a private helper inside the Value implementation. Script binding code needs exactly the same rules when it turns script numbers into native integers, and a second copy could drift from this one. I want one shared definition of this conversion in the base library, used by Value's asByte, asInt and asUnsignedInt for float and double, with behaviour unchanged. That way a number yields the same integer whether it goes through Value or through the bindings.

Today the anonymous namespace in this file holds truncateSaturating<Int, Float>. It returns 0 for NaN, returns the type's minimum when the value is at or below that minimum converted to the float type, returns the maximum when it is at or above the converted maximum, and otherwise does a plain static_cast. The >= test on the maximum matters. The int maximum converted to float rounds up to 2^31, so a plain cast at that point would be undefined. asInt and asUnsignedInt call the helper directly for FLOAT and DOUBLE. asByte saturates to int first and then narrows to unsigned char, so it keeps the low byte.

The problem is that the helper is private to this file. The new binding conversions promise that "Numbers truncate toward zero and saturate; NaN gives 0", which is the same contract. The natural home for it is a small header in base, next to Utils.h. I could make the existing function public where it is, but that would tie the bindings to the Value implementation. A neutral header that both sides include is cleaner. I'll add base/SaturatingCast.h, include it here, and replace each call with saturatingCast<int> or saturatingCast<unsigned int>.

The shared version has to keep the exact comparisons: inclusive bounds, NaN checked first, and the minimum of 0 for unsigned so that negative input becomes 0. If it differs at all, asByte and asUnsignedInt change quietly. With the helper gone, <limits> is no longer needed here. I also want to drop <cstdint> and <cstring>, but first I need to check that nothing else in the file still depends on them. <cmath> and <cfloat> stay for the formatting code. Other places that convert floats this way, probably including the script engine's toInt32, still need a look to see whether they should use the shared helper too.

A test should cover NaN giving 0, positive and negative infinity, values just past the int range for float and double, a negative double through asUnsignedInt giving 0, and 300.0 through asByte giving 44 (300 wraps to its low byte). It should also cover ordinary fractional values truncating toward zero, including negative ones.